Sending a large message is slow because the text is prepared and sent in small pieces. It should be read and sent in much larger blocks. Progress reports must still arrive once per 2047-byte chunk, and dot-stuffing must still work where a line starts a block.

Today SendAll pushes a buffer out with ::send in a loop, restarting the timeout counter on progress when asked and pumping events, but it tells the caller nothing until everything is sent. Once the SMTP text goes out in blocks of many 2047-byte chunks, the caller gets control back only after a whole block. Progress would then jump in block-sized steps. I would rather not split each block back into small SendAll calls, which would give up the gain. So I give SendAll an optional callback, defaulting to empty, that hears the running total after each part the socket takes. Existing callers stay as they are, and the SMTP sender can derive per-chunk progress from it.

A single ::send can cross several chunk boundaries, so the caller has to report every boundary passed, not one per call. The test should pin down progress at each multiple of 2047, then the full size, repeated when it fills its chunk, then 0. It should also check that a dot line landing at a block start is still stuffed.